PDF export is moving to a cairo-based writer, and its pages must come out laid out exactly as they print. Today only real printers and Qt's PDF writer count as paper. Any other exporter page device gets screen treatment, so font sizes and layout drift from the printed result.

Right now `drawsOnPaper` returns true only when the device's `devType()` is `QInternal::Printer` or the device is a `QPdfWriter`. The new cairo export draws through its own paint engine on a device that is neither of these. So this file would treat that device as a screen view, which probably means screen font sizes and screen-style handling in place of the printer's metrics. The PDF text would then no longer match what the printer produces.

I could add a check for the cairo device's concrete type. That would tie this engine code to the export module, and every future exporter would need its own line here. Instead I'll use the small `PaperDevice` marker class declared in PageTarget.h. Exporter devices can inherit it, and `drawsOnPaper` can accept anything that `dynamic_cast`s to it. The null-device guard stays. A test should export a multi-page report and check that the text reads back in order with the fonts embedded as subsets.